Today the `orvantis genetics` subcommand checks a saved demography against the settings and then stops. It logs "genetic simulations not available in this build", shows an error box and exits with status 1. The main run also never simulates genetics after the demography. We want both to actually run the genetic simulations when the settings name a sample file and a genetic parameters file. They should write the outputs to the study's GeneticsOutput folder, report how many simulations completed, and exit 0 on success.

Right now `runGenetics` prints the demography line and "The settings describe the world of the saved demography." Then it unconditionally logs the not-available error, raises a message box and returns 1. `run` ends after `writeOutputs` and `printSummary`. The genealogy code in `TDemeCollection` now exists, so the command can call it. I'll have both paths check whether the settings name the genetic files. If they do, `runGenetics` simulates. If they don't, it logs the reason and shows "Nothing to simulate: …" in a message box. After the demography, `run` simulates too, or notes why it didn't, including the `--no-genetics` skip. A shared genetic summary goes into both outputs, and a genetics failure makes the exit status 1. On the genealogy side, `beginGenealogy` and `buildTree` should probably refuse with a logged error when a stored generation can't be read. Without that they would walk on bad data.

In this test file the existing database test asserted the old failure, so it has to flip. Its run sets `NumGeneticSimulations=5` and should now exit 0, with the error text shown on failure. The output must contain "Genetic simulations: 5 of 5 completed, 0 failed, in ". The two checks on the not-available message go away. Genetic runs now write into study/GeneticsOutput, so `takeOutputs` should also collect and clear that folder. Otherwise results would leak between runs and the outputs would not be compared. The "other" case with mismatched settings probably still fails before any simulation, but that needs a look.